Tests that compare our output against outside tools (python3, gzip, zstd) skip themselves quietly when the tool is missing or fails to run. A machine that lacks python3 therefore passes without ever running those comparisons. The check and its message should be written the same way everywhere, so that a build that must run these comparisons can make a missing tool visible.

In the base-n test, AgreesWithPython calls GTEST_SKIP when /usr/bin/python3 is not executable. It skips again when pclose reports a nonzero status and nothing was read. The Binary, Dates, Dtoa, natives math, Unicode and compression oracle tests use similar hand-written GTEST_SKIP lines, so the policy is repeated in each file. I want one shared header, needs_tool.h, with a ZUV_NEEDS_TOOL(condition, message) macro that every one of these tests uses. That gives one place to decide what a missing tool means. It will probably skip by default but can be made to fail the test where the tools are expected.

The macro takes the condition that must hold, so each negated skip test has to be turned around with care. The "did not run" case becomes status == 0 || !all.empty(). That keeps the old behaviour where partial output with a bad status still reaches ASSERT_EQ(status, 0) and fails. The macro has to work like GTEST_SKIP inside TEST and TEST_F bodies, returning early. A test should confirm it skips in the default mode and reports a failure when tools are required.